An arc command whose three points are almost on one line is still accepted as an arc. The wire truncates positions to micrometres, and a pose read back and sent again can be off by a few of them, so nearly straight or coincident points yield a circle hundreds of metres wide whose sweep depends on rounding. Such input should be refused as not an arc.

Today `Path::arc` rejects input in two steps. Any pair of points closer than `kSamePoint` (1e-6) counts as one point. Then the triangle counts as flat when the norm of the cross product is at most `kFlatTriangle` times `la * lb`, which is the sine of the angle at `from`. That flatness test is relative: it measures an angle, while the error I need to absorb is absolute, a few micrometres of truncation. If `via` sits close to `from`, a micrometre offset makes a large angle and passes. If the points are far apart, the sine can clear 1e-6 while the bend is still pure noise. Raising the two constants would not fix that mismatch, and the same-point limit sits right at one wire unit, below the drift of a re-sent pose.

So I judge flatness by length. Twice the triangle's area over its longest side, `norm(n) / longest`, is its height above that side. If the height or the longest side is below 5e-6 (probably metres, so five micrometres), there is no arc. One constant, `kOnLine`, covers both cases. Two coincident points with a distant third give a near-zero height and are rejected too, so the separate pair checks can go. Tests should pin down four cases: collinear points with the middle one offset a few micrometres return nullopt, an arc with a clearly larger height is built, coincident points are rejected, and all three points within micrometres are rejected.